The performance harness doesn't keep up with how the frame timer chart and component naming now work. The frame timer chart now stores one item per frame, not two, so the refresh and drag cases wrongly expect twice the frame count and fail. Nothing watches how much memory the chart spends per frame, even though a frame timer can hold millions of marks. Two hostile cases are also missing: applying names from a 20,000-line translation file, and naming every component of a 20,000-deep chain. Without them, a return to a per-component file search or to bulky chart items would go unnoticed.

Right now the timer refresh case checks that `w.RChart->Items().Items().size()` equals `2 * size_t(TimerFrames)`. The drag case counts items tagged `TF_FrameManipulator::SelectedClass` and expects `2 * TimerSelection`. Both follow the old layout, where each frame became a line item plus a separate mark. The chart now has a joined mark kind that serves as both the point of the line and its mark. The frame manipulator reserves `frames.size() + BandItems` items and `frames.size()` decorations. So both checks drop the factor of two: one item per frame, one selected item per selected frame.

Timing alone doesn't show the memory gain. The chart now reports `MemoryBytes()`, which covers item, run and decoration capacity plus text storage, so I want the refresh case to report bytes per mark. The floor is the least a mark can cost: `sizeof(TChartItem)` plus one `uint32_t` entry in the decoration list. I'll allow a ratio of up to 1.25 against that.

A `TCase` has no place for a figure like this. I'm adding an optional callback that returns text for the result line and sets a missed flag. `Print` calls it before building the line, adds its miss to the count it returns, and appends the text last, so the existing columns stay where they are. I'm not adding a separate case for it: the memory is measured on the same chart the refresh just built, so it fits as a note on that case.

For names, I build 20,000 `TSelection` objects named Comp0 onward. I also build a `[Translation]` section whose keys are upper-case and listed in reverse order. That exercises case-insensitive matching and guarantees a lookup can't just follow the file order. `Prepare` loads the text into a shared `TIniFile`, `Run` calls `ApplyTranslation`, and the floor parses the same text into a fresh `TIniFile`, since every lookup has to split the file into lines first. I'm setting the goal ratio at 10. Taking each line's key and value apart and indexing them costs several times the bare split, but a search of the file per component costs seconds. The check confirms the last component got "Shown 19999": the last component is Comp19999, and its key, COMP19999, is the first line of the section.

For the chain, I reuse those components as `TComponentNodes`, with the level rising by one at each node so the chain is 20,000 deep. I select every index and call `SubtreeNames`. The floor collects each name once into a `QStringList`, and the goal is 3. The check is that exactly 20,000 names come back, which also means no duplicates came from overlapping subtrees. I keep the shared state in shared_ptrs because the lambdas outlive the function building the cases, the same way the other cases do.

I need to add includes for ComponentForest, NamesColors and Ini. I still need to confirm that `TComponentNode` can be brace-initialised in the order component, level, flag. Tests should pin down the per-frame item count, the selected count, and the name and chain results above. The memory note should flag a miss once bytes per mark go above 1.25 times item plus index.